PanelTech, the teacher's corner panel, takes the whole AppObjects bundle and builds its own Guard from it. That hides which model objects it really uses and ties it to everything the application holds. It should receive only the language, logic and communication objects it works with, plus a ready Guard. Then its dependencies are explicit, and it can be built and tested without the full application.

Today PanelTech holds an AppObjects reference and reaches through it for three things. It calls SelectLang and ReloadLang and takes texts from Lang. It reads MeasureDay from Logic, which it only needs as const. It calls SavePlaces on Comm. It also constructs guard_ itself from objects and prompter. The other step panels are moving to the same shape: explicit TLang, TLogic, TComm references and a Guard passed in. I'll follow that instead of inventing a narrower facade for this one panel. Logic goes in as const TLogic& because nothing here changes it.

mayWriteConfiguration currently takes the objects bundle. It has to take comm and lang instead, and probably needs its include changed to the session permission header. The code that builds PanelTech, probably the main window, must pass the three objects and a Guard. A test should build PanelTech with standalone model objects and check two things. Choosing a language calls SelectLang with the combo's index. Saving places goes through Comm only when the typed values and the permission check pass.